Reading and writing contacts does needless text work. A numeric code stored as a number is turned into text only to be parsed back. A display name can only be built from a whole entity, not from loose name parts. Make this cheaper without changing any results.

Today `Entity::code` copies the variant with `values.value(key)`, turns it into a string and parses it with `toInt()`. The reader now puts label codes in as plain ints, so that round trip runs for nothing. I am moving `code` out of line. It will use `constFind` and return 0 when the key is absent, as before. For a `QMetaType::Int` it returns `toInt()` directly, which gives the same number the text would. Every other type keeps the old `toString().toInt()` path, so numeric strings, non-numeric text and other types behave as they did.

`fullName()` joins data5, data2, data4, data3 and data6 inside the entity. I am lifting that into a free `joinFullName(prefix, first, middle, last, suffix)` and making `fullName` call it. Callers that only hold the raw parts can then get the identical string, and probably will. It still skips empty parts and trims the result. Tests should cover `code` for an absent key, an int, a numeric string and non-numeric text. They should also check that `joinFullName` matches `fullName` for the same parts, including gaps and all parts empty.